When the radio holds its connection inside a call that never returns, for example a serial line that never finishes a reply, Keybook's window freezes. Disconnecting, switching to another rig or closing the program all wait for the rig's thread, and that thread is stuck inside the radio call. Nothing the window asks of the rig control should ever wait on the radio. A stop should cut the connection. If the thread still does not come back quickly, it should be left to finish alone. It must never report anything to a window that is closing or has been reset.

Right now RigControl owns one Rig and one std::jthread. Every stop goes through stopThread, which requests the stop, wakes the condition variable and then calls join. connect, disconnect and the destructor all use it, and the destructor also closes the rig after the join. The stop token only matters between calls, inside rest and the loops' own checks. If rig_->read, open or tune blocks inside the radio, join blocks the window's thread until the radio answers, and it may never answer. That is the freeze.

Interrupting the rig before joining is not enough on its own. Some radio call may not notice the cut, and a join with no limit would still hang. So I need to be able to give up on the thread, and today it reaches into `this` for everything: rig_, mutex_, state_, changed_ and the pending requests. A thread left behind after the RigControl is destroyed would use freed memory. So I move everything the thread touches into a Session that both sides hold through a shared_ptr: the rig, the settings, the changed callback, the mutex and condition variable, the state and the pending tune and mode. run becomes static and takes only the session. Because a left-behind thread keeps using its own rig, the next connect cannot reuse that rig. The constructor therefore takes a factory, and each connect makes a fresh rig. Keybook has to pass p.makeRig itself instead of calling it. Copying RigControl gets deleted so nobody shares a session by accident.

stopSession takes the session out of session_ and marks it stopped. It notifies the thread and calls rig->interrupt() so a blocked call can return. Then it waits at most kJoinWait, 100 ms, for the thread to set `finished`. Rig needs an interrupt that is safe to call from another thread while a call is in progress. I still have to check that every implementation and test fake provides one. At its end, run closes the rig and signals `finished`. The inner loop's close may already have run, so close has to tolerate a second call. That was already true before, since the destructor closed after run did.

The hard part is news that arrives after a stop. The comment on the destructor promises nothing is announced from it, and a left-behind thread must not call changed into a window that may be going. I add a second mutex, `announcing`, held across the whole of publish including the callback. stopSession takes it before setting `stopped`. publish checks `stopped` under the inner mutex, so once stopSession has set the flag, no callback can start. Both paths lock `announcing` first and then `mutex`, so the order is the same and they cannot deadlock. A stop only waits for a callback that is already running, and that callback just hands the news to the window's thread.

The rest follows from not having a session. tune and setMode do nothing when there is none. state() returns a default State. Pending requests no longer need to be cleared, because each connect starts a new session. connect puts the "connecting" state into the session before the thread starts and calls changed_ itself. disconnect notes whether the control was active before the stop and calls changed_ only in that case. That matches the old publish(State{}), which stayed quiet when nothing changed.

Tests should use a fake rig whose read blocks until interrupted and another whose read never returns. In both cases disconnect, a second connect and the destructor must return promptly. No changed may fire after disconnect or destruction, even when the abandoned thread later returns. A reconnect must get a new rig from the factory. After disconnect, state() must report inactive. tune before any connect must be harmless.